When a station's code is deleted and reused, for example by another copy of the program writing the shared file, the check for "is this still the same station" can mistake a different station for the one shown. It happens when both records carry a grid CRS whose easting and northing were never computed and are still zeros. It also happens when a stale grid position matches even though the latitude and longitude disagree. The check should judge the place by the position the records actually hold, so that a window never takes another station for its own and saves over it.

SamePlace returns true if the two records share a geographic CRS and their latitude and longitude are near each other. Failing that, it falls back to the grid: the same grid CRS and a near easting and northing. A record with no computed grid position holds zeros there. So two unrelated stations that both name grid CRS 32631 but whose grid positions were never computed compare equal on the grid, even though their latitudes differ. The fallback also lets a grid position that was not recomputed after the latitude or longitude changed outvote the geographic disagreement.

I want the latitude and longitude to decide whenever either record holds them in the shared geographic CRS. The answer from that comparison should be final, with no fallback to the grid. The grid should decide only when no record holds a geographic position in a shared geographic CRS and at least one grid position is nonzero. I treat zero as blank, because that is what a record holds where nothing was typed or computed. Two records with no position at all cannot be told apart by place, so that case stays true, and a blank record is still itself. A blank record under the same code, compared with a located station, should come out as not the same station. Tests should pin down these cases: the two uncomputed-grid stations, the blank record against the located station, and the blank record against itself. The details window's handling of a deleted station probably relies on IsSameStation giving these answers, so its behaviour needs a look once this is in place.